Every time a notebook run assigns a new variable name, the lines below get a fresh sorted copy of every name assigned so far. A long notebook that assigns many names therefore spends time and memory that grow with the square of the name count, even when nobody reads most of those lists. A new name should cost about one name. A line's sorted list should only be built if something actually reads it. The page reply writer also needs to know which names a line gained over an earlier line of the same run, in assignment order, so it can write changes rather than whole lists.

Today `NotebookRun` holds a `VariableNames::Snapshot`, a shared pointer to an immutable sorted vector. `evaluate_line` hands it to each line. Lines between two new assignments share one snapshot. When a new name is assigned, though, the run builds a new vector: it copies the names before the `lower_bound` position, inserts the name, then copies the rest. That is a full copy per new name. With many assignments the total is quadratic, and most of those lists are probably only ever compared, never read in full.

My plan is to turn the run's names into an append-only record, `AssignedNames`, kept in first-assignment order. A line's list then becomes a pointer to that record plus a count, so every line's list is a prefix of the record. Sorting moves into `sorted()`, which runs on first read and caches the result in a mutable `sorted_`. I keep the existing constructor that takes an already sorted `Snapshot`, so callers that build a list whole still work. Because sorting can now allocate, `begin`, `end` and `operator[]` lose `noexcept`.

Reading the lists in line order is the common case, so `sorted_prefix` keeps the newest sorted prefix it made and extends it. If the gap is at most 8 names, each new name goes into place with `lower_bound`. A larger gap is appended and sorted. If the cached prefix is longer than the requested count, which happens when lists are read out of order, it starts from zero. The cache is not for several threads at once, and the comment says so. I considered keeping one shared sorted vector and handing out views, but the prefixes sort differently, so that does not work.

`shares_with` has to handle both forms. Two lists of the same run are the same list when their counts match. Otherwise it falls back to comparing both pointers. `added_since` returns a pointer into the record and a length. That only makes sense when both lists come from the same run, or when the earlier list is empty, in which case it starts at zero, and when the later list is no shorter. The pointer stays valid only until the run appends another name, because the vector may reallocate. The page reply writer uses it and falls back to a merge walk of the two sorted lists. In `NotebookRun`, `names_` becomes a `shared_ptr<AssignedNames>`, and the assignment path simply calls `append`.

Tests should pin down several things. The sorted lists must equal what the old code produced, including reads out of line order and a gap of more than 8 names. Lines between assignments must still compare equal with `shares_with`. `added_since` must give assignment order, must count from zero against an empty earlier list, and must give nothing for a shorter list or a list from another run.